When a file is deleted with the file dialog's own Delete (key or menu) and moved to the trash, the dialog still behaves as if the file were there. Its row stays selected until Qt notices it is gone, and the name field still holds its name, so pressing Enter right away chooses the deleted file again and brings it back. After the question, answered either way, what the user types should go to the name field and replace its text. After a confirmed delete, nothing in the dialog should still offer the deleted entry.

Today the delete handler asks its question through a local `AskYes`. That is a `QMessageBox::warning` titled with Qt's own `QFileDialog::tr("Delete")`, with Yes and No buttons and No as the default. Failures go through a local `Say`, which uses the dialog's window title. Once the box closes, nothing decides where keyboard focus lands. On success `DeleteEntry` returns and the handler simply returns true. The list view's selection and the `fileNameEdit` text are left as they were. Qt's `QFileSystemModel` drops the row only when it notices the change, and the name field never updates by itself. So Enter accepts a name that no longer exists on disk, and the dialog reports it as chosen.

There are two separate needs. The first is where keys go after the question. I want the asking and telling in one shared place, a header of file-dialog messages, so the rule about handing focus back to the name field after the box closes is written once. The local helpers go away, and the handler calls the shared ask-to-delete and say-not-deleted functions for the write-protected question, the trash or remove-for-good question, and both failure messages. I still need to check that the shared functions keep the same title, buttons and No default, so that the question text the tests compare stays unchanged. The `QMessageBox` include is then no longer needed in this file, but `QLineEdit` is.

The second need is forgetting the entry after a delete that succeeded, and only then. The "no" answers and the failure paths must leave the dialog alone. I deselect the row through the `listView`'s selection model. I use `Deselect | Rows` on the persistent index, and only if the index is still valid and the view and its selection model exist. I look up the dialog's children by object name rather than waiting for the model. Waiting would leave a window in which Enter still works on the deleted entry.

For the name field I clear it only when its text names the deleted path. The text may be relative or absolute, so I resolve it against `dialog_.directory()` and compare `QDir::cleanPath` on both sides. If the user has typed something else, that text stays. An empty field needs no check.

The test should run three cases. In each, the question is shown with the trash question text, and then keys are typed and Enter is pressed. After "No" with a typed name, the typed name is chosen and the file still exists. After "Yes" with a typed name, the typed name replaces the field and is chosen. After "Yes" with Enter alone, nothing is chosen and the file stays gone. A guard that no further question appears also catches a leftover name, which would otherwise trigger another question.